Today the copy sink, the selection run and the archive job send failed files and notices straight to a global unattended-reporting call. That ties the run code to the GUI's unattended mode and makes the reports impossible to capture in tests. Each job should instead report to a destination it is given, while the window keeps the current unattended behaviour.

At present WorkerCopySink::fileFailed calls Unattended::reportFailure(path, reason) directly. SelectionRun and ArchiveJob do the same through reportFailure and reportNotice. Those functions check a file-level unattended flag and write to the error output, so every job depends on gui/unattended. A test cannot see what a job reported.

The replacement is a RunObserver with failure and notice methods, passed into each job by reference. SelectionRun and ArchiveJob take it in their constructors. TransferRun probably gets one too and hands it out through reports(), which lets the sink call m_run.reports().failure and drop its unattended include. A setter or a default global would keep the hidden dependency, so I reject both. The window passes Unattended::reports(), which forwards only while the run is unattended, so a GUI run stays silent as before. The old comment said reportFailure was safe from any thread, and the new reports() comment makes the same claim. That matters because the sink may fire from a worker thread, so the reporter it forwards to should be checked for that. Tests for SelectionRun now build their own RunObserver. A test should pin down that a failed file reaches the observer it was given, with the same path and reason.